Each GUI widget test has to build its own setup: the drive, the program-wide data and the main frame. There is no way to get the data object exactly as the program makes it at start, before the dictionary and list columns are prepared. The single test main also needs each test class's header. The bench should offer these setups directly so the tests stay short and consistent.

Today the bench header offers StartDrive, MakeSysData (which builds CSysData, waits for the dictionary and sets list columns for 96 dpi), MakeMainFrame and ConnectAndWait, plus small PortName and HasMessage helpers. A test that wants the bare data object, as the program creates it at start, can only get it through MakeSysData, which also prepares things. So I split out NewSysData, which only builds the object, and have MakeSysData call it. MakeSysData then sets the language and list columns and returns the result of WaitUntilLoaded(10000) last, instead of returning early. I also add Ready(withDrive = true), which starts the drive unless told not to, makes the data and shows the frame. It fails if either step fails.

The main file includes every test header and runs QTest::qExec on each class. Instead, I declare RunStartupTest, RunDialogTest and RunMainFrameTest in this header, and main loops over them adding up failures. Each test source will have to define its Run function. I drop PortName and HasMessage, so any callers still need checking. The include order is sorted while I'm here.